Saving an image through writeImageFile can leave a truncated or half-written file on disk if the write fails partway or the process dies mid-write, destroying whatever good image was there before. Saving should either fully replace the file or leave the old one untouched, and a failure should say why. Separately, HEIF decoding can hand back an uninitialized image pointer when the plane is missing or empty.

Right now writeImageFile opens the destination with std::ofstream in trunc mode, writes the encoded bytes, closes, and checks the stream state. The trunc open wipes the existing file before any data is written, so a short write, a full disk or a crash leaves a damaged file in its place. The stream check only yields a generic "cannot write image file" with no cause. I want to use the project's atomic write helper from platform/foundation/atomic_file.h, writeFileAtomically, which probably writes to a temporary file and renames it over the target. I'll pass the bytes as a string_view over bytes->data() and bytes->size() and collect a reason string to put in the log message. The <fstream> include may no longer be needed; I should check other uses before removing it.

While here, decodeHeif declares CGImageRef out without an initializer and only assigns it when plane is non-null and width and height are positive, so the other path returns garbage. Initializing it to nullptr makes that path return null. A test should check that a failed write leaves a pre-existing file byte-for-byte unchanged, and that a successful write replaces it fully.